The agent reads environment variables such as proxies, trust store, state path, host root, journal stream and service-manager socket directly from the process environment in many places. That makes each piece hard to test without changing the real environment. We want every consumer, including the HTTP client builder, to get its variables from a lookup the caller passes in.

Today build_http_client, in both its overloads, reads HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY, REQUEST_METHOD, SSL_CERT_FILE and SSL_CERT_DIR itself, once, at build time. The proxy parsing code already has an EnvironmentLookup type, a std::function that maps a name to an optional string. I am moving that type into its own header so the CLI parser, state path resolution, logging, the service notifier, the host root and the daemon can all share it. Neither overload of build_http_client can fall back to std::getenv silently, so each takes a const EnvironmentLookup& before the timeout. Placing it there keeps the timeout default usable, and the test-only timeout stays last.

The documented rules stay unchanged. Upper case is checked before lower case. A variable set to the empty string still counts as set, so the lookup has to return an empty string for it and not nullopt. REQUEST_METHOD turns proxies off. Callers such as run_daemon and enroll_agent now get the environment from outside and must pass it through. main probably builds the one real lookup. Tests should pin two things with a fake lookup: a bad proxy value fails the URL-specific build with "builder error", and setting REQUEST_METHOD drops the proxies.